When a float (pv32f) pixel is narrowed to an integer format, values outside 0..1 wrap instead of saturating. 1.5 comes out as 126, and −0.1 comes out as 231. A pvRGB48 white sent through float, whose grey is slightly above 1.0, does not come back white. Out-of-range float levels should clamp: above 1.0 becomes white, below 0 or NaN becomes black.

Today FloatToByte and FloatToWord take TruncToInt32Bits of value × 255 (or 65535) and cast it down. That keeps the low bits of the product, so 1.5 gives Trunc(382.5) = 382, which is stored as 126. Negatives wrap upward the same way. The real trigger is the round trip: a pvRGB48 white's float grey is 1.0039, so it lands just past full scale and wraps. A threshold to pv1g then also loses the white. I'll add one clamping helper parameterised by the full-scale value and build both narrowers on it. The helper returns 0 unless the product is greater than 0, which also catches NaN, and returns full at or above full. Otherwise it truncates, so in-range values keep converting exactly as before. I prefer this to clamping at each call site; the dither path in the test helpers already clamps inline and can reuse the shared byte helper.

This row table's expectations change: 1.5 becomes white, −0.1 becomes black, and a new row checks that 1.0039 is white. The test mirrors in FloatByte and FloatWord, the interchange narrowing test, and the header comment describing pv32f all need the same clamped rule. The tests should pin down huge values, NaN, every integer target, and a repeated pvRGB48 → float → back round trip.